When audio is turned on, the connection to the audio server is made in the background. If the audio is stopped while that connection is still being set up, for example because the display connection ends just after it started or the user switches audio off, the connection can still finish afterwards. The client then starts playing audio and marks audio as enabled, even though nothing is left running to stop it. Audio that is stopped before its connection completes should stay off. The server should be told the connection is closing, and the audio setting should remain off, just as after a failed connect.

Today AudioConnect submits the connect job to the audio transmitter queue and returns. When the job succeeds, AudioStart sets the enable setting and stores true in m_AudioActive, then starts the audio receive loop thread. AudioDisconnect returns early unless it can exchange m_AudioActive from true to false. That exchange lets the window thread and the audio loop thread race safely over who tears down. The gap is the period before AudioStart runs. A disconnect that arrives while the job is still in flight finds m_AudioActive false and does nothing. Then AudioStart runs anyway, sets the flag and the setting, and begins playing, and no later stop is coming.

The stop needs to leave a trace the job can see. I will add a boolean m_AudioPending, set in AudioConnect just before the job is submitted and cleared by AudioDisconnect. AudioStart checks it and consumes it. An atomic alone would leave a window. AudioStart could see the pending flag, then a disconnect could clear it and find m_AudioActive still false, and then AudioStart would set active. So I will add m_AudioLock, a mutex. It guards the pending flag together with the step from pending to active, and AudioDisconnect clears pending and exchanges m_AudioActive under the same lock. I keep the m_AudioActive atomic itself, so existing readers such as AudioActiveGet stay as they are.

When AudioStart finds nothing pending, it should not just return silently. The connection is already open, so I call StopRequest on m_TaskLoopedNetReceiverAudio, which probably sends the server a Disconnect and closes the socket. The setting and the active flag stay untouched, so the state looks like a failed connect. The existing comment about setting active before the loop starts still applies, and I move it inside the locked block. One edge case: AudioConnect can report failure if the queue is still busy from an earlier attempt. Then pending is never set.

The test connects and disconnects on the window thread in one step, several times over. For each attempt that started, it waits until the server has seen one more ConnectRequest and one more Disconnect. It then checks that AudioActiveGet and the enable setting are both false. Across the run it requires at least three cancelled attempts and zero audio headers received.